Screen readers announce some of the application's top-level windows (the main window, DTMF, speech settings, web tools, greeting, about and message box) as "filler" panels instead of windows. Each one should be reported as a window named by its title, so blind users know where they are.

The accessibility test already checks that windows show and hide as expected, but nothing checks how assistive technology identifies them. Some of the station's windows are probably plain QWidgets or frames, and Qt's default accessible interface gives those a generic filler or client role rather than QAccessible::Window. The accessible name may also not match the window title. I need to find how each of these windows is built and make its accessible role Window and its Name its windowTitle. That could mean setting the right window flags or a small accessible factory, whichever fits how these widgets are created.

The test should loop over every window the fixture exposes: the main window, plus dtmf, speechSettings, webTools, greeting, about and messageBox from the Station. For each, it queries the accessible interface, asserts the role is Window, reporting objectName on failure, and compares the Name text with windowTitle. Windows that have no title set need a look, because the name would be empty.